When part of a long run of characters is copied or dragged within a text field, the pasted text keeps that run's wrapping and spell-check exemption. A piece of an unwrapped run pasted alone stays unwrapped and makes the field scroll sideways, even though it is short enough to break between characters. A piece of a link dropped into a paragraph of words leaves its misspelt words unchecked there. Text moved within the field should wrap and be checked as its new paragraph requires, exactly as if it had been typed.

LongRuns sets three tags on the buffer: m_charWrapped, m_unwrapped, and m_notWords, which the spell checker skips. Update recomputes them paragraph by paragraph when the text changes. The trouble is GTK's own copy and drag within one buffer. It inserts the text and then applies the tags the text had at its source, after our insert handlers have already looked at the paragraph. Those stale tags override what Update decided. So a 5000-character slice of a 20000-character unwrapped run stays WRAP_NONE, and a link fragment stays marked as not-words among ordinary prose.

I could look for the rich-text insert and strip the tags afterwards, but that means chasing every route GTK takes to insert text. It is simpler to let nobody but Update touch these tags. I'll connect before-default handlers to signal_apply_tag and signal_remove_tag, and stop emission by name whenever the tag is one of ours and Update is not running. A m_marking flag, set at the top of Update and cleared by a small RAII struct so it is reset on any exit path, tells the two cases apart. Stopping remove-tag as well keeps other code from clearing the marks. Other tags, such as the spell checker's underline, pass through untouched. The handlers capture this, so I make LongRuns a sigc::trackable and wrap the lambdas in track_obj. That way they disconnect if LongRuns is destroyed before the buffer. The header comment should state that the marks are LongRuns' alone.

Tests should cover two cases in a shown, spell-checked field. First, copy part of an unwrapped run, clear the field and paste. The paragraph should be WRAP_CHAR, with no sideways scrolling and several display lines. Second, paste or drag a piece of a link containing a misspelt word into a paragraph of words. It should wrap as words and the misspelling should be underlined. The MarkedMisspelt helper probably needs to move into shared test support so both test files can use it.